The shimmer reverb keeps its own copy of the eight lines' decay gains and recomputes them itself whenever Size or Decay moves. Every other network engine lets the shared network do this, so the shimmer is the odd one out and can drift from how the rest behave. Its design table is a bare positional list that is hard to read or check. Its pitch shifters still depend on the framework's delay line, unlike the project's own one-channel delays. Wanted: the shimmer takes its decay gains from the network like its siblings, states its design legibly, and is covered by the shared damping-corner test.

Today ShimmerReverbEngine holds a lanes::Floats lineGains beside its dampingState. A private updateLineGains fills it from gainForT60 over each line's target delay, the current decaySeconds and the sample rate. That helper runs from prepare, from a setSize override (which first calls network.setSize) and from setDecay. The process loop multiplies the damped lines by those gains. So the engine repeats work the network can already do, and it has to remember to refresh the gains on every path that changes a delay length or the decay time.

The fix is to make the network the only owner of the gains. setDecay hands the new time to network.setDecay. The engine still clamps its own decaySeconds, because it needs that value for amount and the return corner. process then reads the gains once per block from network.getGainsDirect()[0]. The design sets lowBandFactor to 1.0, so there is no separate low band, and the direct gains alone are the whole story. That lets me drop lineGains, updateLineGains and the setSize override, leaving Size to the base class. I need to confirm that the inherited setSize really reaches network.setSize for the shimmer, and that network.setDecay clamps the raw value it gets the same way clampDecay does.

While I'm in here, I'll rewrite the shimmerDesign table with designated initializers. The positional comments were ambiguous: one comment covered the scale pair, another the damping corner range, another the diffuser span and seed. The values stay exactly as they are.

The local outputLevel constant, 0.35355338, is 1/√8. I'll replace it with the shared inverse-square-root-of-eight constant so the value is named for what it is. It needs to be reachable from this file.

The pitch shifter moves off juce's pushSample/popSample onto the project's own delay. That delay needs no prepare call, so I remove line.prepare from PitchShifter::prepare. The old code pushed first, then popped two heads: the first pop left the read pointer alone, the second advanced it. The new code reads both heads by delay first and pushes afterwards. This order is only correct because the heads never come closer than four samples, so each read lands on a sample written in an earlier call. I should leave that as a comment. I also need to check that read(d) before the push points at the same sample popSample(d) gave after it, so the shimmer's tuning doesn't move by a sample. The spring engine gets the same swap for its dispersion all-passes and loops in this change, so the two engines should agree on read-then-write.

For tests, the shared DampingCorners table now runs through the factory. It should also pin the shimmer: at 48 kHz with damping 1.0, the network's coefficient must match a 1200 Hz corner, which is the design's dampingMinHz. That means the factory's shimmer must expose a network of eight lines through the cast the test helper tries. Beyond that, a check that the shimmer's gains track a decay change should catch any lost refresh, and comparing a rendered impulse against the previous output would catch an off-by-one in the pitch shifter's heads.